The format robustness tests only cover the older readers. Ogg Opus, WAV and AIFF/AIFC files can now be read, but they never get the same treatment: they are not fed every truncated cut of a file, and nobody checks that reading pictures in size-only mode reports the same covers as reading them in full. A damaged file of one of these kinds could break a reader without any test noticing. The existing robustness guarantees should hold for these three formats too.

The harness has three places that decide which formats it covers. `everyReader()` builds the list of readers that every byte sequence is thrown at; at least OGG, FLAC and MPC are in it. `readerFor()` maps a fixture's extension to a reader and returns nullptr for anything it does not know. `MeasuredPicturesAgreeWithKeptOnesInEveryCut` only calls `expectSameWithCoverSizeOnly` for `.flac` and `.m4a`. The new Opus, WAV and AIFF readers are in none of these, so their fixtures either get no reader or skip the picture comparison.

I considered having `readerFor()` go through the production extension rules and `createTrackInfo`. I am keeping the test's own explicit mapping instead. If it reused that table, a wrong entry there would quietly change what the robustness test checks. So I add the three readers to `everyReader()`, map `.opus`, `.wav`, `.aiff` and `.aifc` in `readerFor()`, and include the matching headers. AIFC is the compressed variant of AIFF and goes through the same reader.

For the size-only comparison I add `.opus`, `.wav` and `.aiff`. Opus carries pictures in its comment block, and WAV and AIFF probably carry them in an embedded tag chunk. It still needs a look that each reader really honours the cover-size-only mode, or the comparison will fail for a reason that has nothing to do with truncation. I also need to check that fixtures with these extensions exist where the test enumerates them. The new byte helpers (`oggOpusFile`, `wavFile`, `iffChunk`) can build them. Every cut of each fixture must parse without crashing, and the measured picture sizes must match the kept pictures.